The boxing glove does not draw right. The cabinet and trigger button sit away from the post and trigger they should cover. All three glove frames are stacked on the fist at once, and the glove ignores the fist's rotation. The folding arm and spring are drawn even at rest, from a fixed point above the cabinet. Their stretch is worked out as if the fist moved toward negative x, but it punches toward positive x. The parts should lie on their physics bodies, show one glove frame that squashes as the arm reaches out, and show the arm and spring only once the fist has left the cabinet.

Today the glove case in AddFrontSprites takes only the position of body 1 and drops its angle. It takes the extension as max(0, -fist.x), which only grows if the fist moves to negative x. The fist actually punches out the other way, so that value stays at zero. The cabinet (frame 14) is placed at (-0.16, 0.2) and the button (frame 13) at (-0.03, 0.2973 + offset). Neither point lines up with the post or the trigger. The ten arm links always run from (-0.16, 0.2) to the fist, so they are drawn even at rest. Frames 25, 24 and 23 are all anchored on the fist with small sideways offsets, so three gloves overlap. The four spring frames sit at fixed spots with a scale of 1 + extension, and they never follow the fist.

The root cause is that the drawing is not built from the geometry of the bodies. I want one anchor for where the arm leaves the cabinet, a mouth at (0.1, 0), and one anchor for where it meets the glove. That second point is the back of the wrist, 0.19 behind the fist along the fist's own rotation. The reach is the wrist minus the mouth, and the extension is its x part, clamped at zero. This uses the real punch direction, and it accounts for a tilted fist.

The arm and springs are drawn only when the extension is above zero. At rest they lie inside the cabinet, so drawing nothing is correct, and this also removes stray links poking out. I spread the four spring frames along the reach at the quarter midpoints, in the same order as before (15, 16, 18, 17). I stretch each one so that the four together cover the extension. The stretch divides by four times q.Size(15).x times q.factor. If that width is not positive, it falls back to 1 so it never divides by zero. I place the links at the tenth midpoints of the same reach, keeping the alternating ±armAngle and the 19/20 frame split. I draw the springs first so the links sit in front.

For the glove itself I draw a single frame. Frame 23 is used at rest, 24 once the extension passes 0.05, and 25 past 0.2. It is turned with the fist angle and sits 0.045 behind the fist along its axis. The button and cabinet move to (-0.2, 0.228) and (-0.075, 0.04). The button still sinks by (button - up) * q.factor. The literal 36 becomes BoxingGloveUtils::ButtonUp, so the drawing and the simulation probably share one resting value. That means including its header.

Some edge cases are worth checking. If the glove record is missing, armAngle stays 0 and the button falls back to the up value, so no sinking is drawn. If the fist is pulled back behind the mouth, the extension clamps to 0, and the arm and spring disappear instead of drawing backwards.

The shape-case table then needs the new offsets for 14, 13 and each glove frame, with one case per squash frame. The arm and spring sprite prefixes should be masked there, because they appear only while punching. A drawing test should use an unfixed glove and check both at rest and with the fist moved about 0.7 out. It should probe the post and its foot for frame 14 and the trigger for frame 13. It should probe the fist and a point 0.15 behind it for the expected glove frame: 23 at rest, 25 when out. When out, it should check that a point midway shows an arm link colour.